The main window still builds the home page, the new-meeting form, the live meeting page and the meeting editor as part of its frame, before it is first shown. Only the list of real-time meetings needs to be ready at start-up. These four pages should be created later, the way the other work pages already are, so the window appears faster and behaves no differently.

CMainWndForm currently inherits Ui::CMainWnd plus one generated form for each later work page (TabOffLineConf, TabVoiceFast and the rest). setupPages() fills those empty placeholders, and laterPages() lists them. The header comment says the frame holds the real-time meetings page and that every other work page is its own form. The home page, the meeting create form, the start (live) page and the modify page are probably still laid out inside CMainWnd's own .ui, so they are built eagerly. I'll move each into a form of its own: PageMain, CreatePageRealTimeConf, StartPageRealTimeConf, ModifyPageRealTimeConf. Then the frame keeps only empty placeholders under those object names, and I add the four forms as bases of CMainWndForm.

Reusing the existing deferred mechanism beats inventing a second lazy path. In setupPages() I call setupUi on pageMain, createPageRealTimeConf, startPageRealTimeConf and modifyPageRealTimeConf, and I add them to laterPages(). The comment needs rewording, because these pages sit in "its stack" (possibly a different stack from the tabs), and their members stay null until setupPages() runs. Any code that touches their child widgets before then will crash, so callers in the window class still need a look. Because the forms share one class, child object names must not clash across bases. A test should check that the window shows with these members null, and that after setupPages() each page is populated and its slots are connected by name.